The threaded TCP server slows down as parked keep-alive connections pile up. On every pass the listener looks at each parked connection in turn: whether it has data, whether its time is up. With thousands of quiet connections open, a new connection waits behind that work before it is accepted and served. A pass should cost only what has happened since the last one, while waiting requests keep their turn and time limits stay as they are. Separately, an HTTP peer that sends a byte now and then can stretch one request over many reads, each with its own time-out. A request should end by one overall deadline.

Today the listener calls `CanRead` on the listening socket and accepts one connection. `AcceptOne` then runs `Sweep`, which copies the whole `m_connections` vector and walks it. For every parked connection it checks `IsDead`, `FirstLineOverdue` and `HasWaitingData` (which probably peeks the socket, up to `kPeekBytes`), and it compares the idle time with `KeepConnectionTime`. That is a system call or more per parked connection per pass. Finding a connection again in `RunService`, `AcceptOne` and `RemoveConnection` is also a linear `std::find`. So the cost of each accept grows with the number of idle keep-alive connections, which is exactly the load a keep-alive server is meant to absorb.

My plan is to let the kernel say which parked connections have something. I'll create one epoll set for the listening socket and every parked descriptor, keyed by connection number, with a sentinel key for the listener. Connections are registered `EPOLLONESHOT` with `EPOLLRDHUP`. A connection waiting for a worker then reports once and stays silent until it is re-armed, so it cannot spin the loop. Time limits go into an ordered set of (expiry, number) pairs, so closing overdue connections touches only those at the front. Ready connections go into a FIFO deque, so whoever had data first gets the next free worker. `m_connections` becomes an unordered map by number, which makes lookups from epoll events and removals constant time. I prefer this to keeping the sweep and merely shortening it: any scan, however cheap per item, still scales with the idle count.

The edge cases are mostly about stale entries. An expiry entry can outlive the park that made it, so each connection stores its current `m_expiry`, and `CloseExpired` skips entries that no longer match or whose connection has a runner. The old rule must hold: a connection that has not yet been invited keeps its slot if a whole first line waits, and an invited one keeps it if any byte of its next request waits. Expiries are 64-bit ticks derived from the 32-bit `m_acceptedAt` and `LastActivity`, so I'll compute the elapsed part in 32-bit arithmetic before subtracting from the 64-bit now. If `Watch` fails (no set yet, or `epoll_ctl` errors), the connection falls back to the waiting deque, where a worker's read time-outs still bound it. If `Start` fails to get a runner, the connection goes back to the front of the deque. When the listener ends, a scope guard clears `m_watchFd`, every `m_watched` flag, the deque and the expiries, and closes the set.

A burst of connections is accepted at most `kAcceptBatch` per pass, so the parked ones still get served. A new connection is started directly only when nobody is already waiting for a worker. `Stop` has to change too: a worker leaves the pool just before its thread ends, so it should also wait for `m_threadCount` to reach zero.

For the trickling peer, the connection gets a read deadline that caps every `ReadLine` and `ReadBytes`, with at least 1 ms so that what has already arrived is still taken. The HTTP server then sets one deadline covering headers and body and clears it on the way out.

Tests should pin down the main claim. With the clock frozen and a single worker held busy, thousands of quiet connections are all parked. A new connection is still accepted at once and served as soon as the worker is free. The file limit needs raising for that, and the test should skip if it can't be. Other tests should show that a request dripping bytes ends at its deadline, and that expired parked connections close while those with a waiting line survive.